The tests compare plat::FileType results against bare numbers: 0 for nothing there, 1 for a file, 2 for a folder. A reader has to remember what each number means. The checks should name the kind of path they expect, so the tests read plainly and say what they assert.

In this scores test, the last check asserts that "scores.dat.unsaved3" does not exist by comparing plat::FileType against 0. Elsewhere the same raw values appear: 1 for a file and 2 for a folder, as in "a folder stays a folder". I am replacing them with named platform constants, plat::kFileTypeNone, kFileTypeFile and kFileTypeFolder. I am not choosing a bool helper such as "exists", because some checks have to tell a folder from a missing path, and the three-way result should stay visible. The same sweep also names game values: GameState against kStateTitle, and the DrawLimit slots as kBudgetMain, kBudgetGlow and kBudgetParticles.

Here the behaviour stays the same: the message "one file for the whole run" is kept, and only the literal gives way to kFileTypeNone. The constants have to keep the old values 0, 1 and 2, probably as an enum or constexpr in the platform header, or EXPECT_EQ will fail or not compile. Anything outside these tests that compares FileType to numbers still needs a look.